The longest allowed focal length is written down in several places, and they can drift apart. The settings reader, the settings window and vorlan-batch's --brennweite must all enforce one shared limit. Also, scrolling the mouse wheel up in the focal-length field can push the value past that limit. A value stored that way is then refused the next time the settings are read.

In mitVorgaben a profile's brennweite must be a decimal number above 0 and at most 1000. The 1000 is a literal. The settings-line validation has its own file-local GroessteBrennweite, also 1000, whose comment says it is the limit of vorlan-batch's --brennweite. Nothing ties the two together. I'll move the constant into the Ini header, next to the decimal helpers every caller already uses. Then mitVorgaben, wertFehler and gerettet all compare against Ini::GroessteBrennweite. The strict "> 0" lower bound and the error message in mitVorgaben stay the same.

The window has a real gap. BrennweiteEditMouseWheelUp adds 0.1 and stores the result without any check, on the assumption that a longer focal length never hits a lens limit. So I'll make brennweiteAnnehmbar clamp any value above the maximum back to it and return false. The wheel-up handler then restores the field, as wheel-down presumably already does. A test should pin down that 1000 is accepted and 1000.1 is refused, both in mitVorgaben and in wertFehler. A second test should check that the wheel at 1000 does not store a larger value. I still need to check whether vorlan-batch's --brennweite code has its own copy of the limit.